The settings file is read and rewritten without checking who owns it or who else can change it. Only its type is checked, and that happens after it has already been opened. A settings file that belongs to another user, or that group or others can write to, is still accepted, even though it may hold a certificate the program then trusts. A named pipe at that path makes the reader wait. Such files should be refused with a clear reason and, where the user can fix it, a chmod hint. Saving should leave such a file untouched rather than replace it.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat on the descriptor. It refuses only files that are not regular, with the bare message "not a regular file". It then reads in 64 KiB chunks and stops with "the file is too large" once the contents pass kMaxSettingsFileSize. Nothing looks at st_uid or at the write bits. A file owned by someone else, or one left group- or world-writable, is read like any other. Because the open comes before the type check, a named pipe blocks the open until a writer appears, and a device node gets opened before it is turned down. WriteFileAtomically is just as trusting. It makes a temp file with mkostemp, copies the old file's mode when the target is regular, and replaces the target whatever its owner or permissions.

I want one rule that both paths share: the file must be regular, owned by geteuid(), and have none of the platform::kWritableByOthers bits set. The key store and the data-folder check already get their ownership and mode rules from the PrivateFolder header, which also exports ModeText and FileKindName. So I'll include that header and build the messages from those helpers rather than keep a private copy. The rule becomes a small function that returns an empty string when the file is acceptable and a reason otherwise, such as "belongs to another user (uid N)", "can be changed by other users (mode NNNN)", or "not a regular file (a <kind>)". A second helper adds "; make it private with: chmod 600 '<path>'", but only when the file is regular and the user's own. chmod cannot fix another user's file or a pipe, so the hint would mislead there.

On reading, I'll stat the path before opening it, so a device or pipe that is already there is refused without ever being opened. The same check runs again with fstat on the open descriptor, because the path can change between the two calls. To keep that second check from blocking, the open gains O_NONBLOCK, so a pipe swapped in opens at once and is then refused. O_NOCTTY keeps a terminal from being adopted. I'll use stat rather than lstat, because ReplacementTarget follows links when writing, and reading should treat links the same way. If the first stat fails, for example because the file is missing, the code falls through to open, which reports the real errno as before.

I'll also check st_size against kMaxSettingsFileSize before reading anything, so an oversized file is turned down at once. The check inside the loop stays, with a comment, because the file can grow while it is being read.

On writing, if the target exists and fails the rule, I'll return "Cannot write <path>: <reason>; it is left as it is" before any temp file is created. Replacing a file we refused to read would throw away what the user needs to look at. The old stat buffer moves up to this earlier check, and the later stat that picks the new file's mode still runs.

Tests should cover each reason and its exact message: another owner (probably needing chown to a uid such as 65534, as the key store tests do), modes such as 0666 and 0620, a FIFO that must not hang, and a directory. The chmod hint should appear only for the user's own regular file. A refused write should leave the original bytes and mode unchanged and leave no temp file behind in the folder.